The item and movement-type masters' picker details (the list query, the selected-value field in shared state, and which list form opens) are written out separately in several lookup builders. Each copy must be kept in sync by hand. I want one definition per master that every lookup shares, so the copies cannot drift apart.

Right now reportItemLookup and reportMovementTypeLookup each set list, selection and openList themselves, with Data->ZQ20/Form7 and Data->ZQ50/Form13. The brace-initialised itemLookup and movementTypeLookup repeat the same three values. A pickerOf helper in another file already builds exactly this pick half but is not shared. I will move pickerOf into the master lookup source as an internal helper. Beside it I will expose itemPicker and movementTypePicker, declared in the header next to MasterLookup with a comment. This file then needs data.h, masterdataforms.h and modalform.h, and codelookup no longer needs the last two.

The callers then start from the picker and add their own work query and statements. lookupOf takes the picker and the work query as parameters instead of building an empty MasterLookup, so code paths that go through it probably need a look. I prefer named field assignment to aggregate initialisation because positional init silently breaks if fields move. A test should check that each lookup still carries the same list dataset, selection member, work query and statements as before.